The HyperParse dialog stops responding for over a minute when the chosen file is within the size limit but turns into one enormous memo line. A file of nothing but "&", or one unclosed quoted attribute value, does this. The parse result should appear within seconds for any file up to the limit. That includes files that produce hundreds of thousands of tags or parameters. The memo must still show every character of every item: nothing may be dropped or cut short. A line too long to show at once should carry on into the memo lines that follow it.</reasoning_effort>

Today `memoLines` turns each text, tag name and parameter into exactly one memo line. A text item becomes "TXT:  " plus its text. A tag becomes "TAG:  " plus its name, and each of its parameters becomes a "  Params[k]: " line. Nothing limits how long any of these lines can be. A file at `kMaxHtmlFileSize` made of nothing but "&" is one text item about a megabyte long. A file that opens `<a href="` and never closes the quote gives one parameter of about the same length. The memo, a `QPlainTextEdit`, lays out each of its lines as a whole, and laying out a megabyte-long line is what keeps the dialog from answering for well over a minute.

My fix is to keep the memo's lines short where they are built. Every line goes through a small helper that appends the first 1024 characters, then appends the rest in further lines of the same length. I considered two other options. Truncating long lines would be simpler, but the user would lose content, and the point of this dialog is to show what the parser produced. Changing the memo's wrap mode would not help, because Qt still has to lay out the whole block. Splitting into continuation lines keeps all the text, and each layout unit stays small. The same helper also covers tag names and parameters, so no single path can bring the problem back.

A second kind of large file is one that is not long in a single line but long in the number of lines. Examples are a third of a million `<a>` tags, or one tag with half a million ` b` parameters. Splitting does nothing for these, because every line is already short. They still have to fill the memo in bounded time, so they belong in the same test. If they turn out slow, that needs a separate look.

The test goes in the form tests as a table of four cases. Each case writes a file no larger than `kMaxHtmlFileSize`, clears the memo, clicks Button1, and processes events so the memo actually lays out its content. It then checks several things:
- The elapsed time, measured with `QElapsedTimer`, stays under a generous 20 seconds so a loaded machine or a sanitizer build does not make it flaky.
- No message request was raised.
- `blockCount` is at least the expected count: size/1024 for the two long-line cases, and the number of tags or parameters for the other two.
- The memo text with its line breaks removed equals the expected string exactly, with the same length and the same characters.

That last check proves both that the continuation splitting loses nothing and that no separator sneaks in. None of the inputs contain a newline, so removing '\n' is a fair way to join the lines back together.

The expected strings come from the memo's current formatting. The tag is shown as "A", and each parameter shows its whole source text, such as `href="` followed by the v's or just `b`. If the parser or the prefixes change, this test will catch it too. The file needs `QElapsedTimer` included.